The `draw_path` built-in needs a guarantee of what it draws. Given a path id, x, y and an absolute flag, it should draw the path as a single line strip in the current draw colour. When the flag is off, the path is moved so that its first point lands at (x, y). When the flag is on, the path is drawn at its own stored coordinates. Nothing checks this today, so a regression in the offset, the colour or the primitive kind would go unnoticed. That matters for scripts that trace paths on screen.

The draw-shape tests already cover primitives, texture checks and the report for a missing path or sprite. None of them checks what `draw_path` actually emits for a valid path. I want a test that pins its output against a hand-built reference, using the same capture helper (`Take()`) the other tests use.

I'll build the reference from the path itself rather than from hard-coded coordinates. That keeps the sampling density defined only in `CPath`. The steps are `GR_Prim_Begin(3, -1)`, then one `GR_Prim_Vertex` for each vertex from `DrawVertices`, then `GR_Prim_End`. The 3 is probably the line-strip kind and -1 probably means the current draw colour; the test doesn't need to know either, only that `draw_path` records the same thing. For the relative case the vertices come from `DrawVertices(x, y, false)`, and for the absolute case from `DrawVertices(0, 0, true)`.

The risk with this approach is that the reference and the built-in could share a bug and still agree. I add two independent anchors against that. First, the open three-point path (10,10)→(50,10)→(50,30) is 60 pixels long and must give 15 primitives. Second, a relative draw at (100, 200) must start exactly at (100, 200). Running both a relative case and an absolute case in one loop catches a swapped or ignored flag.

Path state is global, so I call `Path_Init()` before and after the test to keep it isolated from its neighbours. The path needs the two path headers.